Running `monitor` as a systemd service works poorly today. It writes a status or JSON line every second, which floods the journal. Every line reaches the journal at the same priority, so notices, alarm events and failures cannot be told apart from routine output. A scraper also has no way to read the live measurement. I want a `--quiet` option that drops the per-second line but keeps events, notices and errors. I want a `--metrics ADDR:PORT` option that serves Prometheus metrics, limited to this machine when only a port is given. When the output goes to the journal, each line should carry a fitting priority.

Right now `CMonitorCommand::Run` wraps stdout and stderr in dropping line buffers in some cases, then hands `m_options` directly to `CHeadlessRunner`. The runner writes one line per tick, either the status line or the JSON line. Nothing in this path checks whether the streams lead to the journal, and nothing exposes the measurement to anything outside the process.

For the journal, I read `JOURNAL_STREAM` once. I ask `CServiceNotifier::IsJournal` separately for `STDOUT_FILENO` and `STDERR_FILENO`, because only one of them may be connected. If stdout is connected, its buffer prefixes each line with "<6>". If stderr is connected, its buffer uses "<4>", since notices and alarm events go there. Failures need the higher error priority, but the buffer only knows one prefix. So I copy the options and set `bErrorPriority`, and the runner's prompt then marks errors itself. Copying is necessary because `Run` is const and must not change `m_options`. The prefix goes on only when a buffer exists, and the lines leave open whether that covers every journal case. That condition still needs a look.

For `--metrics`, I parse the value on the command line with `CMetricsAddress::Parse`. A bad address then fails as a `COptionValueError` before the runner ever starts. A port that is already taken is a different case: it only shows up when the runner prepares. The metrics should also count console lines the buffers drop. The runner has no access to those buffers, so I give it a callback through `SetConsoleDropCount`. The callback adds up both buffers' `GetDroppedLines`, counting zero for a buffer that does not exist. It captures the buffers by reference, which is fine because the runner is destroyed at the end of its inner block, while the buffers live on. `--quiet` is only a flag here. The runner skips the line but still handles the second, including the metrics and the watchdog.

Tests should check several things. A malformed `--metrics` value is rejected with the parser's message, and a port on its own is accepted. `--quiet` leaves no per-second lines but keeps notices. The prefixes appear only when `JOURNAL_STREAM` matches the descriptor in question. The dropped-line count reaches the published metrics.